The company line in the printed document's footer should show the firm, the street, and the postcode with the town, joined exactly as they stand in the company data. Today any part that is empty is quietly dropped, along with its separator, so the line changes shape from one company to the next. What is wanted is a fixed line: an empty street, for example, still leaves its place between commas. The telephone is still added only when one is entered. This keeps the footer predictable and true to the data as entered on every page.

When `TDocBuilder::Build` builds `CompanyLine`, it first makes a town string from `Company.PLZ` and `Company.Ort`, with a space only when both are present. It then loops over `Firma1`, `Strasse` and that town and adds each non-empty part with a ", " separator. That is why a missing street disappears completely. The fix is to drop the loop and the special town handling, and join the parts in one fixed expression: firm, ", ", street, ", ", PLZ, a space, Ort. The telephone suffix stays as it is: it is added through `DocText(", Telefon ")` only when `Company.Telefon` is not empty.

A smarter join would hide gaps in the company data, and the footer is supposed to match the data as entered. So I accept the plain results. An empty street gives "Elektro Berg, , 12345 Musterstadt". An empty postcode leaves a leading space before the town, and an empty town leaves a trailing space after the postcode. I also bring a few comments up to date. `ShortDate` gets a note on why a zero date prints nothing. The `EnsureRoom` call before "Kennliniendaten" gets a note that the block would otherwise run over the footer. `PrintKennlinie` gets a note that a negative curve index gets the error text, just as an index past the end does. None of these comments changes behaviour.

The test should build a project without control modules, which gives three pages: cover, project data and contents. It should save them to PDF and check the footer text on each page with pdftotext. It needs two cases. The first is a full company with umlauts in the firm and the street and a telephone, which also checks that the Ansi fields come out as UTF-8. The second has an empty street and no telephone, expects the double comma, and confirms that "Telefon" does not appear on the page.